Two separate places parse the dates out of a card file name: the timesheet's card lookup and the card search. They are nearly identical copies but differ on a reversed range, where the last date comes before the first. The sheet and the search should read a card name the same way from a single shared rule, so they cannot drift apart again.

Right now `sheetCardNameDates` in the sheet code and a file-local `nameDates` in the search code each take the first 11 characters as the start date. Each looks for a "-" from position 10 on and treats a missing dash as a one-day card. Each gives up if the dash is past position 13, and each reads the 11 characters after the dash, with leading blanks skipped, as the end date. The only difference is that the sheet version also returns nothing when the last date is before the first. The search's caller in `searchFolder` already drops such names with its own `dates->first > dates->second` check, so behaviour matches today, but only by accident.

I'll move the stricter version next to `cardFileName` in the card header as `cardNameDates`. The header needs `<utility>` for `std::pair`. `cardsCovering` and `searchFolder` will both call it, and both old copies and the sheet header's declaration go away. The extra check in `searchFolder` becomes redundant but does no harm. Tests should cover a one-day name, a range, a reversed range, a dash at position 14, and a name shorter than 11 characters.